In the timber column form, retyping the storey length in LePil(12) leaves the computed axial force unchanged. That force includes the columns' own weight, which depends on the length, so the loads shown go stale until some other input is touched. The axial force should be taken down again whenever the length changes.

Today FrmPilMade::LePil_Change returns at once when the index is 12, and it does the same while loading. The spans and cantilever recompute, but the length does not, even though the take-down counts the columns' own weight over that length. The guard probably dates from when the length only went into buckling. I plan to drop the index check and keep only the Cargando guard. The existing checks on section and valid spans then still gate the take-down. The same fix is needed in the concrete handler, where the storey's length must also be set before the take-down. LucesParaCargas should also refuse a length beyond its admitted range.

I am not adding a separate handler for the length, because the one shared path keeps the take-down in one place. In the existing test TakeDownCarriesTheColumnsOwnWeight, I will type "4" into LePil(12) and check that TxtQ(3) rises over the prior n40 by 1.35 × 0.42 × 0.16 × 1 = 0.09072 t, since the storey goes from 3.00 to 4.00.